Fitting a control to its text measures the text with QFontMetrics::horizontalAdvance. That shapes the whole string on every check, and readings are rewritten many times a second, so measuring them costs a lot of time. Texts made only of number characters should be measured without shaping, and the width must come out exactly as the font metrics give it, in every font the forms use.

ValueEdit already keeps, for each font, the glyph indexes and advances of the characters numbers are written with, "0123456789+-., ABCDEFabcdef". It draws such a text from a glyph run instead of a laid-out QStaticText. That table sits in an anonymous namespace inside ValueEdit, though. The fitting code still calls QFontMetrics::horizontalAdvance, for button captions in captionWidth and for the one-line fast path that checks a label against m_.Width, and that shapes the text every time. I'll move the table into its own header with two free functions. numberGlyphs keeps the drawing role. textAdvance returns an int width and falls back to the font metrics when a character is not in the set or not in the font. Fitting then calls textAdvance in place of fm.horizontalAdvance.

The risk is rounding. The sum of the raw qreal advances has to round the way horizontalAdvance rounds, or a control ends up one pixel too narrow or too wide. So the test compares textAdvance against QFontMetrics for random strings up to 14 long, drawn from the digits, signs, point, comma and space. It covers regular and bold controlFont at sizes 0, 7, 10 and 12, with a fixed seed so it can be reproduced. It also checks texts with characters shaping could affect, or that are outside the set: "3.615 V", "FA" and "0x7F".